Double-clicking near a curve or inside a region with a point-placing tool can leave two points stacked on the same spot. The second click makes a fresh point on the curve or in the region even though one already stands there, because the existing point lies outside the pick reach of the pointer. Construction tools (polygon, three-point circle, compasses, circle sector) have the same problem with points they have just picked, which also happens when a filled box such as a slider or text zone covers a pick. The result is shapes built through two equal points. A click that lands on an existing or already-picked point should reuse that point and not make a duplicate.

Today pick_placed_point builds a new point on the carrier (a curve or a region) and places it where the carrier passes nearest the pointer. If that placement lies within TOOL_PICK_DISTANCE of the event, the new point is accepted. The pick list only holds objects near the pointer, so an existing point of the same carrier may sit exactly at the placement and still not be listed, for example at (0, 5) on a circle while the pointer is at (0, 5.1). The second click of a double click then makes a twin on top of it. is_picked_point_under_pointer has a similar gap. It only looks through event->picks, so a point the tool picked inside a slider or text zone, where the filled box hides it from the pick list, goes undetected.

For the placed-point case, I want the check to happen after placement, because only then do I know where the new point would land. A helper, find_placed_twin, walks the carrier's dependants. It looks for one that is an existing point of the same kind, whose first parent is the carrier, and whose coordinates match the new point's within SNAPPED_POINT_TOLERANCE. It only runs when the point is new. If it finds a match, I discard the builder object, report created as 0 and return the twin. Widening the pick distance would not help: the nearest-point placement can still move arbitrarily far along the curve. Comparing against all points would be wrong, because points of other kinds or on other carriers at the same place are different constructions. Undefined points, and dependants that are null or no longer existing, are skipped.

For picks hidden behind filled boxes, is_picked_point_under_pointer also compares each picked point's coordinates with the event position. It uses a box of TOOL_PICK_DISTANCE per axis, not a Euclidean test, which is good enough and cheap. The callers all need one pattern: drop the new-point sources while a pick lies under the pointer. I gather that into pick_point_beside_picks, which strips POINT_SOURCE_FREE, POINT_SOURCE_ON_OBJECT and POINT_SOURCE_IN_REGION in that case and then defers to pick_unpicked_tool_point. Intersections and existing points stay allowed.

The callers then move over: the shape tool's pick_new_point, the three-point circle, the centre and radius compasses, and the circle sector. The polygon tool keeps pick_tool_point, because closing the polygon needs the first pick to be returned, so it switches to sources 0x07 while a pick is under the pointer. The radius compass, when it shows a pick again as the centre, must give the hovered slot its own count when the tool made that pick. Otherwise moving on drops the pick's count and deletes it.

The test should cover a point on a circle and a point in a polygon, each with the pointer near the existing point but with only the carrier in the pick list. pick_tool_point must return the existing point, report created as 0, and leave the object count unchanged.